The Song typeface is chosen separately in the list view and in the main dialog, and the two fallback lists already disagree: the dialog lacks Noto Sans CJK SC. The program should use one consistent Song font, with the same fallbacks, in every window and message box.

Right now showAsList builds its own family list: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC. It sets that on the view and the horizontal header at 16 px. MainDialog::useControlFont repeats the list without the Noto Sans entry and uses 12 px. Two hand-kept copies have already drifted apart, and message boxes and other windows get whatever the platform default is. I want a single songFamilies() list in a shared ProgramFont unit that both places call. Each place keeps its own pixel size, because the dialog's 12 px layout and the list's 16 px are deliberate. BellApp::run will also apply the font application-wide through useSongFontEverywhere. That way prompts and windows that never set a font still match.

The old comment explaining the fallback order belongs next to the shared list now. The includes in TextTableModel and MainDialog need the new header. It is probably worth a test that the shared list starts with 宋体 and still contains every fallback either caller used before. That way a machine without SimSun keeps a CJK serif, or at least sans, face.